In the long-profile window's contour mode, a time step whose section has all its values inside one band between two levels gets no real plot. Instead a message box pops up saying the branch and time step combination has no contours. When the user steps through the days with the arrow keys in the time list, every such day stops the stepping and takes the focus. Such a day is ordinary data. It should be drawn like any other day, with band, bed, surface and legend. The window should quietly say that no contour line crosses, giving the section's value range, and stepping should carry on.

Today DrawContours fills the bands first. Then, if lines were asked for and the engine traced none, it pushes kNoContours into the drawing's messages and returns early. That return skips the lines, the posted points and the line labels, and probably anything drawn later in that function. The window shows the messages as a box. So one day within a single band, such as a winter where the whole section sits between 4300 and 204300, interrupts the keyboard walk through cmbTimeList. I'm not sure the early return also leaves out the surface, bed and legend, so the plot test should check that all of them are drawn.

The zero-line case is not an error. It is a fact about the data, so it should not go through the messages channel. I'll drop the early return and the message. I'll add a flag, noContourLine, to Drawing, set when ShowLines is on and nLines() is below 1. Drawing then continues as on any other day. The flag is false when lines were not asked for, because then nothing is missing. I'll remove kNoContours and put a free function NoContourLineText(points) in its place. It gives the status text with the section's zMin and zMax, and a shorter sentence when the point set is empty. I'm choosing a status line over a non-modal notice or a tooltip: it needs no answer, it doesn't take focus, and it stays readable while stepping.

The window needs a lblStatus label under the plot with a fixed one-line height, so the plot doesn't jump in size when text appears or disappears. Redraw clears the label right after reading the section, so a failed read or a day with lines leaves it empty. After painting, it sets the text from points_ when drawn_.noContourLine is set. The header comment of the window should mention this behaviour.

Edge cases: a section beyond all levels also traces no line. The same flag covers it, and the comment on the flag says so. An empty point set gets the short text. Lines not asked for must not set the flag. A day with level crossings must leave the flag clear and the status empty again.

Tests at two levels. For the plot, I'll check three cases: one band with lines, one band without lines, and levels across the values. Each should produce no messages, the right flag, the legend shown, and surface and bed polylines. The one-band cases should also produce a band polygon in the upper level's colour. I'll also pin both forms of NoContourLineText. For the window, I'll set levels 4300 and 204300 and press Down to reach record 1. It should have zero lines, no message box, the legend and status visible, and the exact status text with 135362 to 135491. The band colour should appear at a triangle's centre. Then Up should bring back record 0 with lines and an empty status.